Every model class that combines the R-series base with family objects has to keep all of its address copies in step. Today the digital/counter header has a combining template that only works directly on TavoRBase. So the R710D, which is built on the R710, and every analog model repeat constructors and SetAddress by hand. The analog models also need forwarding wrappers around their families. This duplication makes it easy for a family to miss an address change, especially after WriteConfigText. I want one shared combination that every model uses, including models built on another model.

Right now the digital I/O and counter header defines TavoRFamilyModel. It takes a pack of families, derives from TavoRBase and then from each family, and has two jobs. Its SetAddress override forwards the address to every family. Its WriteConfigText, once the base write succeeds, copies TavoRBase::Address() into each family. It also re-exposes Address, GetAddress and GetPort, and offers Family<F>() for reaching operations the model hides. The base is fixed to TavoRBase. That is why TavoMR710D cannot use the template: it is an R710 plus the mapping-LED family. So it has its own constructor, SetAddress and WriteConfigText, and its own using-declarations, all repeating what the template already does.

The analog side does the same work a third way. AnalogInputOperations, AlarmEventCounterOperations and the others each hold a family object as a member (ai_, aec_, ev_) and pass every operation to it one by one. Each model (TavoMR230, TavoMR210, TavoMR250, TavoMR240 and so on) writes its own pair of constructors and a SetAddress that pushes Address() into its members. I see no WriteConfigText in those hand-written pieces. So after a configuration write that changes the address, the analog family copies probably stay at the old address. I still need to check that in the analog base code. Either way, three copies of one rule is how a copy gets missed.

My plan is to move the template into its own header, family_object.h, and make the base its first parameter. The digital, counter and R8XX models then read TavoRFamilyModel<TavoRBase, …>. TavoMR710D becomes TavoRFamilyModel<TavoMR710, TavoRMappingLED> and inherits the constructors, so its hand-written constructor, SetAddress and WriteConfigText in the source file go away. Chaining works here. The outer SetAddress calls TavoMR710's, which is itself the template's and reaches the counter. The outer WriteConfigText calls TavoMR710's, which moves the counter, and then moves the mapping LED. I could instead keep a separate, hand-written class for each nested case like the R710D. I reject that because it keeps the duplication this change is meant to remove. The analog models should then derive from their families directly instead of through the wrappers, so TavoMR210's overrides call TavoRAnalogInput:: and TavoRAlarmEventCounter:: instead of ai_ and aec_.

I need to watch several edge cases. The analog models also have a port-only constructor: TavoMR320T is built from the port alone and given an address later. The shared template has to allow that, and the families must start with an empty address too. Family<F>() on a nested model has to resolve to the single F base without ambiguity. The using-declarations for Address, GetAddress and GetPort have to pick the base's copies, not a family's. HexDigits is currently reached as TavoRIoFamily::HexDigits. It probably needs to become a free helper next to the family objects, and the digital model source should call it unqualified.

Other things have to change at the same time. The digital model source loses the TavoMR710D constructor and address code. The analog header drops r_base.h, includes family_object.h and digital_io.h, and loses the operation wrappers. The analog source loses every hand-written constructor and SetAddress, along with the unused <cstdio>. TavoMR320T can now carry a digital output family next to its analog input, since adding a family no longer means writing another wrapper.

A test should pin the R320T down on a scripted peer. With no address set, ClearError sends nothing. After SetAddress("05"), both the family's WriteDO form and the model's own WriteDO go out with their own bytes. After WriteConfigText("0B000600"), both DigitalOutput().Address() and AnalogInput().Address() read "0B", and the following requests go to 0B.